The game window can now be any size the player picks, or a whole multiple of 800 x 600, with the picture scaled into it sharp or smooth and bars around it. The test driver still assumes the window is exactly the picture. Tests cannot boot the game at a free window size. Clicks given in picture coordinates land in the wrong place once the window is scaled. Nothing can click on the bars, and nothing can check the whole presented window. I want tests to drive and inspect a scaled window the way a player sees it. When BRAWNMOOR_SCREENS_DIR is set, tests should also save a screenshot of the window there.

Today `move`, `press`, `release` and `quickClick` put the coordinates they are given straight into SDL motion and button events. A file-local `buttonEvent` builds the button events and returns them to be pushed. That was correct while the window had the logical size: window pixels and picture pixels were the same. The window layer now scales the picture into the window's real pixels and maps incoming mouse positions back to the picture, with points on the bars falling outside it. A test that still sends picture coordinates as window coordinates would therefore be mapped a second time and miss its target.

So the driver needs the forward mapping before it pushes any event. I will add `toWindow`, which leaves the point unchanged when there is no window or when the client size equals the logical size. Otherwise it asks `platform::fitPicture` for the picture's rectangle, using the window's own sharp or smooth setting from `GetSmoothScaling`. Reusing that function matters. The window file is dropping its private `fitRect`, and a second copy of the fit in the driver could drift from what the window really does, whether in whole-multiple sharp scaling or in how the rounding centres the picture. I map to the centre of the picture pixel, using (2x+1)·width / (2·lw) in 64-bit arithmetic. The reverse mapping should then land back on the same picture pixel rather than on a neighbour at a boundary. Whether that holds at every scale factor still needs checking against the window's own reverse mapping.

To keep the event code in one place, `buttonEvent` becomes a member, `pushButton`, which takes window coordinates and pushes the event itself. A matching `pushMotion` goes with it. The existing calls convert first and then push, with the same frame counts as before. I also add `moveInWindow` and `clickInWindow`, which take raw window coordinates. A test needs these to click on a bar, since a bar has no picture coordinate. `clickInWindow` waits one frame more than a separate move, press and release would.

`bootGameInWindow` resets `gameOptions`, sets `kWindowSizeFree` with the given width, height and smoothing, then calls `userFolder()` and `saveOptions()` before `bootGame`. The boot probably reads the options from disk, so setting them in memory alone may not be enough. The screenbench tool needs the same setup for its `--size` flag.

For inspection, `windowPixels` first runs a frame so the latest picture has been presented. It then reads the whole window, bars included. On OpenGL it casts to `KWindowGL` and uses `ReadPresentedWindow`. That read comes bottom-up, so I flip the rows to top-down order. On the software path the window handle's `readWindow` is used. In both cases I mask away the alpha byte so comparisons look only at colour. `keepWindowScreenshot` does nothing unless `BRAWNMOOR_SCREENS_DIR` is set and non-empty. When it is set, it flips the rows back to bottom-up with opaque alpha, because `KImage::SaveImage` expects that layout. It writes `<name>.png` there. If the read fails it returns quietly, so a screenshot never fails a test.

Tests should check several things. At a non-multiple free size, in both sharp and smooth modes, a click on a menu button in picture coordinates must reach the same button as at native size. A click in the bar area must trigger nothing. The pixels read back must show the bars and the picture at the rectangle `toWindow` implies. With a window that is exactly 800 x 600, mapping must be the identity, so existing tests behave as before.